Today every place that needs the controller's device type fetches the device-info report and checks the byte at the type offset itself. Controller detection, the main window's settings read and others repeat this. These exchanges should be shared sequences with one success/failure result, so callers cannot drift apart in how they judge a short or failed reply.

In Controllers::open, after the handle is recorded on the controller, I fill a local buffer with getReport for REPORT_DEVICE_INFO. If the returned length is not greater than DEVICE_INFO_TYPE_OFFSET, I treat the device as Silent. Otherwise I copy the type byte into controller->deviceType and report Answering. MainWindow::readSettings repeats the same getReport call and offset check. The reboot, save and wheel paths build their own results from sendCommand, writeChunked, waitUntilReady, the ReadyResult states and WheelExchange. Each caller applies the rules its own way.

Those paths are moving onto shared sequences that return an Outcome. So open should call readDeviceType, which writes the controller's deviceType directly, and open should look only at ok(). This file then needs the sequences header instead of transport.h. I have to check that nothing else here still uses transport calls.

The result must stay the same. A reply too short to hold the type byte still means Silent. The handle still goes into handles and onto the controller before the read, so a Silent controller can still be closed. A test should pin down both cases: a short or failed info report gives Silent, and a full report gives Answering with the right deviceType. I also need to confirm that readDeviceType judges a short reply by the same offset bound.